The last radix-4 stage that writes straight into separate real and imaginary output arrays is slower than it should be. It works on interleaved complex registers, so every multiply by ±i and every twiddle product still costs lane shuffles, and only at the end are the results pulled apart into real and imaginary registers. This stage touches every element of large transforms, so the wasted shuffles add up. It should run faster for both directions and both twiddle layouts, with output identical to today's, including when the result is scaled.

Today `radix4LastSplit` steps k by 2L over 2s reals. For each of two register halves it loads four interleaved rows and fetches three twiddles with `loadTw3<Packed>` as `VTw<T>`. It then runs `ditButterfly` on interleaved `Vec<T>`s, and only afterwards does `storeSplit` pair the two halves and peel off even and odd lanes into `out.re` and `out.im`. The separation happens anyway; it just happens last. Inside the butterfly, interleaved lanes mean the ±i rotation and the complex twiddle product both need swaps of re/im within the register. Those are exactly the shuffles I want to drop.

So I move the split to the front. I load two registers per row and separate them into a register of real parts and one of imaginary parts. I need a small `SplitVec<T>` pair with +, −, a `rotate<T, Inv>` that only swaps and negates whole registers, and a `twiddleMul<T, Inv>` written as plain lane-wise products. Even and odd lane extraction becomes `evenLanes`/`oddLanes` over `permute2`, the same index maps `storeSplit` already uses. The loop body then loads four rows split, does one butterfly on the whole 2L-real block, and stores the real and imaginary registers directly at `s * j + k / 2`. The alternative is to keep the interleaved butterfly and only tune `storeSplit`. That cannot remove the in-butterfly shuffles. Precomputing split twiddle tables would change a layout the other stages probably share, so I split the twiddles on the fly instead.

The twiddles come in two layouts. Packed runs hold (re, im) pairs, so two loads at k and k + L split into a real and an imaginary register. The unpacked layout holds (re, re) pairs, with the (−im, im) pairs 2s reals further on. There I take the even lanes of the first pair of loads for the real parts and the odd lanes of the second for the imaginary parts. I need to double-check these offsets against how `loadTw3` indexes the runs, since a mistake here would give wrong output silently.

Rounding has to match the interleaved path. The interleaved twiddle product probably computes something like x + y·(−z) using the stored negated imaginary part, while the split form writes x − y·z. Those are exactly equal, so per-lane results should be bit-identical as long as the compiler contracts both the same way; that needs a look. Scaling used to happen inside `storeSplit`. Now I multiply by `splat(out.factor)` when `out.scaled` is set, just before the stores, and I should confirm `storeSplit` did the same single multiply. I also hoist `out.re`, `out.im`, the factor and the flag into locals so the stores don't force them to be reloaded through possible aliasing.

What else changes: `ditButterfly` must accept `SplitVec<T>` arguments and twiddles. It is probably templated on the value type and calls +, −, `rotate` and `twiddleMul`, but I need to confirm it has no hard dependence on `Vec<T>` or `VTw<T>`, and that overload resolution picks the new split `twiddleMul` rather than the interleaved one. Bounds stay as before. s is a multiple of L, so 2s is a multiple of 2L and the loop never reads a partial block. The smallest case, s = L, runs once.

Tests should compare the split output of this stage bit for bit against the interleaved result split afterwards. They should cover forward and inverse, Packed and unpacked twiddles, scaled and unscaled output, and both float and double. The sizes should include s = L and larger multiples, so that a wrong twiddle offset within a run shows up.